The main-road tests reach the results window's right-click pop-ups by sending a synthetic context-menu event straight to the view. That is not what a user does, and it skips whatever the real right-button press and release go through. The helper also lives inside one test fixture, so other tests cannot use it. Tests also have no way to look at a pop-up without choosing from it: its title, its items, and whether each item is enabled or checked. I want shared support that presses the right button on a widget the way a user does. It should either read the pop-up that opens or choose a command from it, so pop-up behaviour can be covered across mouse modes.

Today the fixture's ChooseFromContextMenu builds a QContextMenuEvent and sends it to the CLumiscopeView. While the popup's own event loop runs, a 10 ms QTimer walks the active popup. It finds the next action on the way to the command, moves to that action's centre and clicks it. If nothing leads on, it closes the popup after more than 50 ticks. The walk is correct, but the popup is opened by an event the user never produces. The helper is also tied to CLumiscopeView and to that fixture's NextOnTheWay.

I'll move the chooser into the shared support beside CommandActionPath and have it take any QWidget. It will open the popup with QTest::mousePress and mouseRelease of the right button at the client point, the way a user does. The next step becomes the first action of CommandActionPath(popup, id). I'll add a check that the action is enabled, so the helper never clicks a disabled item and report success. A disabled item is treated like a missing one: the helper waits out the ticks and then closes the popup. The return value stays true only when a leaf action, not a sub-menu, was clicked.

For reading, a RightClickAndRead companion uses the same timer pattern. It fires once: it records the title, skips separators and stores each item in a PopupItem. A sub-menu entry gets id 0 and keeps its title as its text, a leaf gets CommandIdOfAction, and the entry also records its enabled state and a checked state that counts only for checkable actions. An optional whileShown callback runs while the popup is still open, so a test can inspect the application mid-popup. Then the popup is closed without a choice. PopupShown::Item returns a default item when the id is absent, and Ids() drops the zeros. If no popup ever appears, shown stays false and the caller can assert on it. Afterwards the old helper and its QContextMenuEvent include come out of the fixture. The declarations go in the support header, which needs <vector>.

Tests should pin down three things. Each mouse mode opens its popup, with the expected title and items. Disabled items cannot be chosen. Choosing an item has a visible effect: the mode, drawing aids, tools, or the clipboard contents.